The rule on whether an account holder's balance may go below zero, and whether the user must confirm it first, is not kept by the booking store itself. A debit, a transfer or a statement import that takes the payer negative depends on each caller checking the rule first, on a balance that may already be stale. The store should apply the holder's rule in the same transaction that writes the booking, using the balance at that moment. Callers decide only whether to refuse, allow or ask. A refused or declined booking must leave the database untouched.

Today a booking reaches the database through the booking store's detail and transfer saves, and imports go through the import store's book. As far as I can tell, the negative-balance rule is probably checked before these calls, in the dialogs, not in the store. That has two costs. Any path without a dialog, such as an import or a test, can write past the rule. And the check reads the balance before the transaction starts, so it judges a number that may no longer be current when the write happens.

I want the check inside the store's transaction, on the balance as it stands when the booking is applied. The store must not open a dialog. So the caller passes a policy with three forms: refuse whenever the user would have to be asked, allow outright, or ask through a callback that receives the payer's info and the balance after the booking. When a booking is not written, the store throws an exception that carries the holder, the balance after, and a reason. The reason separates "the holder may not go negative" from "the question was declined or could not be asked". I prefer this to a plain boolean flag, because a flag cannot express asking, and the UI still needs a way to put the question to the user at the right moment.

The edge cases drive the test matrix. A holder who may not go negative is refused no matter what the answer would be, and the callback is never called. A holder who may go negative without a warning is written without asking. A holder who wants a warning is asked exactly once when the policy asks, and is declined when the policy refuses. The allow policy writes the booking even for a holder who may not go negative. A transfer applies the rule to its payer, just as a debit does. For an import, I think the batch as a whole should meet the rule once, against its net effect, not booking by booking.

Other code needs work too. The test database helper's addHolder has to accept the negative and warn flags, and the test files need a shared dataRow helper. Every existing caller of the save functions and of the import's book needs a policy. The dialogs probably move to the asking form with their own question.

The test seeds the payer with 10 and then books 25. It should pin down that the refusal reports this holder with a balance after of -15. It should check that the callback sees the same -15 and is called the expected number of times. If the booking is written, the payer's balance is -15. Otherwise the database snapshot is byte-for-byte unchanged.